Two test suites, the headless permissions test and the headful test, check permission answers with the same copied block of assertions. One checks that each question gets the shell's answer and never "no answer". The other checks that every permission state reads denied except clipboard writing. The copies can drift apart. The checks should live in one place so both suites judge the answers identically.

Today both test bodies loop over permission_questions and evaluate within_ten_seconds for each question. Each then repeats the same assertions: the answer must be a string and must not be "no answer". If question.answer is empty, the answer must not be "allowed"; otherwise it must equal question.answer. After the loop, each iterates over the object returned by permission_states_script and expects "granted" for clipboard-write and "denied" for everything else. I'm moving both checks into the shared header next to within_ten_seconds and permission_states_script, because that header already describes what these scripts return. The header needs gtest and nlohmann/json included so it stands on its own.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the loop that is fine, since the test just moves on to the next question. I'm adding an is_object check on the states, which the inline code lacked. Without it, a null result would iterate nothing and pass. The callers shrink to a single call each, and SCOPED_TRACE stays at the call site, so failures still name the question. The behaviour of both tests should be unchanged, apart from the stricter object check and a non-string answer no longer ending the test.